Pressing View Split in the main window does nothing. No split-mode picker appears unless some other code installs one, so the user cannot switch between the offered split modes. The main window should open the split-mode picker on its own.

Right now CRoreruvDlg holds m_splitPicker, a std::function that takes the anchor rectangle and the current mode and returns the chosen mode or -1. Its constructor never sets it. The header comment says the playback code is expected to install a picker, and with none installed the View Split press changes nothing. The playback side now has CViewSplitMenuDlg, and its static PickSplitMode already matches the SplitPicker signature. I want the dialog to default to it, so I assign it in the constructor. That avoids depending on every caller remembering to call SetSplitPicker.

SetSplitPicker stays as it is, so tests or other callers can still replace the picker or set it empty to get the no-op behaviour. I'll update the header comment to say this. I also need to include the picker's header. A test should check that after construction a View Split press reaches PickSplitMode unless something replaced it. It should also check that an empty picker still leaves the mode unchanged.